With auto-repeat checked, a triggered run that ended well correctly arms the trigger again. A run that lost its sensor is rightly not repeated, but the panel then leaves the trigger state on and the Trigger button keeps its "trigger off" caption. It should show that no trigger is armed, with the button offering to arm one, and stay that way after the sensor reconnects. Otherwise the operator is told a trigger is waiting when none is, and the next press of the button does the opposite of what its caption says.

In `RearmTriggerAfterStorage`, the triggered branch either re-arms through `OnBtnTrigger` when auto-repeat applies or, when it does not, resets the diagram's point limit. Both paths then return early. That early return skips the tail of the function, which is the only place the Trigger button caption is set back to `IDS_TRIGGER_ON`. It also never touches `s.bTriggerOn`, because `s` is held as a const reference. So a run that is not repeated, because `m_bRunFailed` is set or the sensor was lost, leaves the trigger flag on and the button captioned as if a trigger were armed.

I will keep the early return only for the path that re-arms. For a run that is not repeated, I will clear `s.bTriggerOn` (so `s` must become non-const) and fall through to the caption update. The unconditional point-limit reset moves into an else of the triggered check, so it still runs for untriggered runs. Inside the triggered branch it stays guarded by `!bAutoRepeat`, as it is now. Re-arming already sets its own state and caption through `OnBtnTrigger`, so that path stays as it is.

The test loops over two runs with auto-repeat checked, clicking the trigger first if it is not active. The first run ends well: afterwards `bTriggerActive` and `bTriggerOn` should both be 1 and the caption should read `IDS_TRIGGER_OFF`. The second run is marked lost and then disconnected: afterwards both flags should be 0 and the caption should read `IDS_TRIGGER_ON`. I am not sure `bTriggerActive` is cleared by my change or already by the disconnect path, so that needs a check. Finally, the test reconnects a sensor and checks that the trigger stays inactive and the caption still offers to arm one, so reconnecting does not bring back a stale trigger.